The report tests and the other rep tests check logging through a helper that lives only in the rep test directory. That helper flattens each message into one "level: text" string. A level prefix glued onto the message can't be told apart from text that happens to look like a prefix. The helper also can't be shared with tests outside that directory. I want these tests to capture log output through a shared test-support facility instead. It should record each message as a separate level and text, so assertions state the severity and the message independently and the same tool serves every test.

Today the report test builds a LogLines from tests/rep/log_lines.h and compares log.take() against a Lines value. A Lines is a list of strings such as "info: saved result to " plus the path, or "error: failed to save file ... : could not open file.". The level and message are fused with a colon-space. WriteSavesTheWholeTextOrSaysWhyNot covers four cases: the successful save, a report.json that is a directory, a symlink to /dev/full, and a missing parent directory. Each asserts exactly one fused line. MacLabel, LabelCache and CheckEntry tests use the same helper the same way.

I'm switching all of them to tav_test::LogCapture from tests/support/log_capture.h. Its take() returns LogRecords, a list of level/text pairs, so each expectation becomes something like {"error", "failed to save file " + path + ": could not open file."}. I prefer pairs over keeping flat strings and just moving the header. With pairs, a mismatch in severity shows up as a distinct field, and a message whose text contains a colon can't be confused with a level. The helper also moves into the shared tav_test namespace next to TempDir and readFile, which this file already uses. The brace-initialised LogRecords needs outer parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

The message texts and levels must stay exactly as they are. Only their shape changes, so the tests still pin the same behaviour. That includes exactly one record per failed report write, and an empty LogRecords where nothing should be logged. The CheckEntry test may also want LogRecord by itself. The old tests/rep/log_lines.h probably needs removing, along with any build entries for it, once no test includes it. The build rules for these tests probably need to depend on the new support target instead.